Start-up options carry a special-purpose hook just so tests can answer the Vaskrel4 Yes/No question. Other dialogs use their own test probes, such as an overridden delete confirmation, and tests close real message boxes with timers. Tests should answer or record every message box the same way, without per-question hooks.

Today StartupOptions has an askIsVaskrel4 member, a std::function<bool()>. When it is empty, Start() falls back to AskIsVaskrel4System and hands the callable on to CMainFrame. Only this one question gets that seam. Elsewhere, the startup tests poll for modal QMessageBoxes and reject them, and the list command tests subclass CListEditCommands to override ConfirmDelete and ReportWriteFailure. Three ad hoc mechanisms exist for one need. I am routing message boxes through a shared UserMessages() entry point, which the tests replace with a recorder that keeps the texts and returns a configurable answer. With that in place, the askIsVaskrel4 field and the <functional> include can go.

The CMainFrame constructor loses its ask parameter. Start() builds it without one. The warning about the missing single instance goes through UserMessages() too. The second-start test still works, because its nested start now runs inside the recorder's answer instead of inside the option. Tests should check the recorded texts, the delete question exactly and the write-failure message by its start, so that the delete question and the write-failure message are really the ones shown. Each test's init should reset the recorder's shown texts and its default answer.